The header that writes a running test into the bank's history store has two stray formatting faults. There is a doubled blank line after the includes, and a member comment is aligned with extra spaces that its neighbours do not use. Clean both up so the file reads consistently and matches the project's formatting.

This is a formatting-only touch. After the include of memory there are two blank lines before the class comment where one is enough. Also, the comment on m_detto, which says a store that fails is told once in a test, sits several spaces after the semicolon. The other trailing comments, such as the one on m_esiti, use a single space. These look like leftovers from hand alignment that an automatic formatter would not produce, so running the file through the project's style rules is probably what is wanted.

Nothing about behaviour changes. The queue m_coda, the retry timer m_riprova, the flags and the class comment keep their content. Only whitespace moves. There is no logic to test, so I only need to confirm the file still compiles and that a formatter check passes cleanly over it. Other files may need the same formatting pass, and that is worth a look.